The tile endpoint answers a conditional request (If-None-Match matching the ETag) with 304 for tiles the map does not have. Only the upper zoom bound is checked there, so a below-minimum zoom, an out-of-range column or row, or a bad layer is reported as "not modified" instead of 404. Clients and caches should always get 404 for a missing tile.

In serve_tile the ETag shortcut runs before TileServer::tile, and its only guard is t.z <= m->maxzoom. The real checks live inside tile(): the zoom range, x and y within 1L << t.z, and layer below nresolutions. A layer that is neither grid nor vector is rejected even later, only after the PNG cache lookup. So a client that sends a matching If-None-Match for a bad tile gets 304. Copying more checks into the handler would drift from tile() again. Instead I will pull them into one static predicate, TileServer::has_tile, which includes the grid_of/vector_of test. The handler calls it before the ETag comparison, and tile() calls it first. A negative layer means automatic choice and stays valid. Once tile() knows the layer is grid or vector, its final branch can push the vector layer without the dead "return 1".

After the predicate passes, tile() can probably only fail with -1. The handler can then treat any nonzero result as the 500 case. The header comment on tile(), which still lists the 1 return, is worth a look. Tests should pin down that a matching If-None-Match still gets 404 for zoom below minzoom or above maxzoom, for x or y at n or negative, for layer at nresolutions, and for a layer that is neither grid nor vector. A valid tile with a matching ETag should still get 304.